The controller simulator can play a controller that takes a document from TapLink or one that sends one, but not both in a row. So there is no way to check a read-back: send a program, then receive it again from the same controller and compare. I want a loop role that takes the document and then offers exactly that document back as an output. It should optionally change or drop one byte first, so we can see that TapLink notices a read-back that differs. Text edits must keep the lines and the framing intact. The received document must still be reported as it was taken.

Today everything in ControllerSim keys off `cfg_.role`. The constructor builds `outBlocks_` from `cfg_.document` only for an R80 output. `Start` always clears `received_`. `Begin` and `OnBytes` pick the input or output path from the configured role. A controller is therefore one direction for its whole life. A loop needs the role to change partway through, while the configured role still says "loop", so I keep a separate `playing_`. It starts as Output for an output and as Input for everything else, including a loop, and every place that chose a path from `cfg_.role` now reads `playing_`.

The turn happens in `Finish`. When it reports success while playing Input, I mark the document as taken. For a loop I then hand over to a new `GiveBack`, which copies `received_`, applies the edit, puts the result into `cfg_.document`, switches `playing_` to Output, and calls `Begin` again. `received_` itself is not touched, so `Received()` stays what was taken. Because the R80 output blocks now depend on a document that only exists after input, `outBlocks_` has to be built in `Begin` rather than in the constructor. That works for a plain output too.

Re-entering `Begin` as an output means clearing what the input phase left behind: `done_`, `ok_`, `ignored_`, `nextBlock_`, `lastSent_` and `answer_`. Finishing probably set `done_`, and the loop's final verdict has to come from the output half. `Start` should only clear `received_` while still playing Input, so a restart after the turn replays the output. `GiveBack` drops `Begin`'s writes. That is harmless because both output branches of `Begin` return nothing and wait for the request. `R80Input` needs one more guard. The last block may arrive in the same read as trailing bytes, and once the loop has turned, those bytes must not be fed to an input that no longer exists. So the loop breaks when `playing_` is no longer Input.

The edit has to keep the frame whole. In a text, a CR or LF would break lines, and the framing probably depends on 0 bytes and block markers. So the edit skips forward past line ends to the next byte that is neither. A changed byte stays printable text: a digit becomes the next digit with 9 wrapping to 0, a letter the next letter wrapping within its case, a space becomes '_', and anything else becomes a space. A memory image has no such structure, so there I just flip the lowest bit. Drop erases the byte. If the offset, after skipping line ends, falls at or past the end, I finish with a failure naming the offset and the document size. Because `ok` is false, that failure cannot recurse into another give-back.

Elsewhere, the header gains `Role::Loop`, an `Edit` enum, and `edit`/`editAt` in `Config`, plus `Taken()`. The command-line front end needs a `loop` role and `--change N` / `--drop N`, and `--out` and `--delay` should apply to loop as well. How the tool maps those options into the config still needs a look.

Tests should cover a short text taken and then given back unchanged, with a change on a digit and a letter, with an offset that lands on a CR, with a drop, and with an offset past the end. They should also check that `Received()` equals the original text in every successful case. For R80, the header payload for a document whose first line is short should be pinned down, since a loop sends texts like "%9" that a controller never sent before.